Large writes through `writeLeavingLog` already skip copying the write-ahead log into the database at commit, but each commit still waits for the log to be synced to disk, which is costly. Such writes should return without waiting for that sync. They must stay atomic: a power cut may lose a whole write but never part of one. Ordinary writes must remain fully durable, and so must everything when the rollback journal is in use.

Today `writeLeavingLog` only turns auto-checkpointing off around its transaction through `checkpointOnCommit(false)`, and its guard turns it back on. The connection runs with `synchronous = FULL` in write-ahead mode, so the commit still syncs the log. In WAL mode, NORMAL keeps commits atomic and the file whole through a power cut; it just doesn't wait for the sync. A later commit at FULL, or probably a checkpoint (worth confirming), syncs the log and makes earlier writes durable too. So I'll fold both settings into one switch, `leaveToLog(on)`. It sets the autocheckpoint and, only when the file is in WAL mode, drops to NORMAL and later restores FULL. That means `chooseJournal` has to record the mode in `wal_`. With the rollback journal, NORMAL would weaken durability, so there the switch leaves synchronous alone.

The hard edge case is the restore running in a noexcept destructor. If setting FULL fails, I can't throw. Instead I keep `syncRelaxed_` true, and `write` calls a throwing `restoreDurability()` before it begins, so no ordinary write ever commits at NORMAL. A test should count syncs through a wrapping VFS. It should show that a `writeLeavingLog` commit in WAL mode does not sync the log, that the next `write` does, and that rollback-journal mode syncs as before.